The backup marks each month folder "incomplete" before it copies and "complete" afterwards, but a failure to write that record goes unnoticed. On a full disk a month can keep saying complete while new files go into it. A run can also report success while the record still says incomplete. A run killed mid-write can leave the record damaged. Writing a month's record should either fully replace the old one or leave it untouched. A failed write should stop or fail the run with the disk-full message, and work files should not pile up.

Today writeRecord creates the month folder, fills the profile file with the date and the YFLAG and SFLAG values, and returns file.save(). markRange calls it for every month in the range but throws the result away, so run() copies files even when "incomplete" never reached the disk. It also reports success even if "complete" could not be written. A save that dies halfway can also leave a torn backup_info.ini.

I will write the record through fileio::replaceThrough: the bytes go to a temporary file named with a fixed prefix in the month folder, get synced, and are renamed over the real path. I keep the existing file's permission bits, or use 0644 when there is no file yet. The replacement goes through a fileio::Writes that writeRecord now takes as an argument, so a test can make the write, flush or rename fail with ENOSPC. Before replacing, I walk the folder and unlink any leftover temporary file with that prefix, since a killed run may have left one. This run holds the data folder, so no other writer's file can be deleted by mistake. markRange keeps going through every month but returns false if any write failed. The request gains recordWrites, which falls back to the system writes when it is null.

In run(), a failed "incomplete" mark closes the progress, shows the no-space message, logs out and returns DiskFull before connecting. A failed "complete" mark turns success into DiskFull. Tests should check that nothing is copied, the record is byte-identical, no dot-file is left, and the connection is closed. A fourth failing call, the first write of the "complete" mark, should leave the month incomplete and the run failed.